Create Setup runs the installer compiler and waits for it, so the main window freezes for the whole build. The person sees no progress and no compiler output, and cannot stop a build. An existing setup at the chosen path is overwritten without asking. Missing pictures and files only surface as a bare compiler error. The command should do several things: check the collection first, ask before replacing an existing setup, and show the build's steps, progress and output in a window with Cancel. The missing files of the collection should also be viewable as a report that can be copied.

Today CreateSetupClick writes the script beside the chosen setup under a BusyCursor. It deletes any old .iss, builds the text with BuildSetupScript and writes it. Then it calls RunCompilerAndSetup, which starts the compiler with wait set to true. The UI thread blocks until the compiler exits, and an old .exe at that path is silently replaced. I want the compiler started through a non-blocking call instead. Its output and its end come back on the UI thread through a watch object, and destroying the returned handle stops it. The UserInterface gains that call, the build window calls and a copyable report window.

The build needs state that outlives the click: the chosen base, its output so far, whether it was cancelled or has ended, and the compiler handle. I keep it in a SetupBuild held by shared_ptr in build_, so the compiler's callbacks can still reach it. The work is split into four steps. PrepareSetupBuild runs the checks and writes the script, keeping the origins of each script line. StartCompiler starts the compiler. CompilerOutput and CompilerFinished handle its reports, and EndSetupBuild gives the outcome. Progress can come from counting the script's Source lines against the compiler's "File: " lines. The origins should let a compiler error that names a script line be traced back to a garment.

There are edge cases. A second click while a build runs is ignored, so SetupBuildRunning checks build_ and its ended flag. The end may be reported before StartWatchedProgram returns, so that must not leave a dangling build. Cancel stops the compiler and removes the half-written setup. AbandonSetupBuild is for when the form goes away: it stops the compiler without reporting. Tests should pin down several things: the compiler is no longer waited on, and replacing a setup needs a Yes. A missing designer, collection or garment picture stops the build. Fake compilers that name files or fail on a garment's line should give the matching progress and messages.